The style dialog changes nothing visible while it is open. Choosing a new colour, resetting the colours to their defaults, or toggling a scale's visibility, grid, type or orientation only updates the values the control keeps for the settings. The wave view keeps drawing with the old style. The user cannot see the effect of a choice until something else refreshes the view, and may not see it at all. Every change made in the style dialog should show in the wave view straight away, so the user can judge it before closing the dialog.

Today each handler in Tchange_style writes one field on m_control and stops. The fields are Colors, ScaleX.Visible, Grid and Type, and ScaleY.Visible, Grid, Type and Orientation. EditorControl keeps these only as plain values in the settings form: Windows RGB numbers and 16-bit flags, where flag() yields -1 or 0. Now the control owns a real TAudioEditor2 widget in the window's wave pane. Writing a field still does not reach anything that draws. The control has an applyStyle() that hands the stored colours and scales to the widget, and EditorSettings::applyStyle will call it after loading. The dialog needs to call it too.

The simplest fix is to call m_control.applyStyle() at the end of every handler that changes a style value. That covers btnChangeColorClick after the colour is written back through colourAt, Button1Click after Colors is reset to a default ColorsObject, and the seven scale handlers. I could instead apply once when the dialog is accepted in Button2Click, but that loses the live preview, which is the point of the request. Applying the whole style each time is probably cheap, and it keeps one path from stored values to the widget. I leave Button2Click and Button3Click as they are. Button3Click's body needs a look to decide whether it also changes style values.

One edge case is the scale type. cmbHSType and cmbVSType map currentIndex()+1 into Type. The widget refuses a type outside its list and keeps drawing with the one it had. An out-of-range index therefore leaves the stored value and the drawing out of step, and that is acceptable here. A test should open the dialog on a control, toggle a grid box or pick a colour, and check that the widget's own grid or colour state changes at once. Resetting the defaults should also reach the widget.